Enumerator names across the code are spelled inconsistently. CompileStep, MonitorRun::Start and RunController::Open use lowerCamel values, while constants elsewhere take a k prefix or, like the job-output result, are compared as kJobOk. Bring enumerators and that result constant to one PascalCase convention so the code reads uniformly.

Today compileStep returns CompileStep::compileWindow, writeJob or nothing, and writeJobFile compares the result of TempFileOut against kJobOk. Other enums use the same lowerCamel style, for example MonitorRun::Start with running, alreadyRunning, lockFailed, noMemory and notStarted, and run::RunController::Open with ready and the rest. The need is only about naming. I want enumerators in PascalCase, and the job result to read JobOk. Behaviour stays the same: the level 2 or more, level 1 or missing-job, and level 0 branches keep their order and conditions.

This is a rename, so every user has to move with it. That covers the enum declaration with its comments, the Compile1 command switch, the table-driven CompileStep test, MonitorRun::show with its refusals, and the MonitorRun tests. Where JobOk and the Open enum are defined still needs a look. The existing tests should pass unchanged apart from the names and keep pinning the mapping, including a deleted job file at level 0 leading to WriteJob.